Under a limit on address space (ulimit -v), a run on the default number of threads can fail where the same run on one thread succeeds. Each worker thread takes the system's default stack, which counts fully against the limit. The writer is then left short of memory for its buffers. When memory runs short, the program should fall back to copying as one thread would. It should write the same files as a one-thread run across limits a little above the least that one thread needs. Memory held by worker threads should be given back when they stop.

Today WorkerThreads starts its threads with std::thread inside a try block and keeps whatever the system grants before a std::system_error. Each of those threads gets the system's default stack, 8 MiB by the comment I mean to leave, and a limit on address space charges all of it per thread. With many threads the stacks alone eat the room the writer needs. Also, PageWorkers::GiveUp only pauses the threads when memory runs short, so their stacks stay mapped while the writer carries on alone.

I want stacks that are smaller and that I can take back. With std::thread I cannot choose the stack size, so I am moving to pthread_create with pthread_attr_setstack. The stacks come from my own mmap: 2 MiB, which should be enough for libtiff's codecs even under sanitizers, plus a 64 KiB region below that is mprotected PROT_NONE as a guard. I considered using pthread_attr_setstacksize and letting the system map the stack. I am not doing that because the system may keep stacks of ended threads cached for reuse, so their address space is not returned. When I own the mapping, I unmap it after the thread is joined.

The Stack objects sit in a vector of unique_ptr next to the pthread_t handles, and each must outlive its thread. Destruction already joins in ~WorkerThreads, but the member order matters: threads_ is declared before stacks_, so stacks_ is destroyed first. That happens after the destructor body has joined, so it is fine. A failed mmap, a failed attribute setup or a failed pthread_create each make Start return false, and the constructor stops with the threads it has. This replaces the catch of system_error. I reserve both vectors up front so push_back does not reallocate partway.

Elsewhere, GiveUp resets threads_ so the threads end and their stacks are unmapped. A new StopForMemory lets the writer trigger the same path. FileNotes must not throw bad_alloc through libtiff frames. The test should find the least limit at which one thread succeeds. It should then check that default threads succeed with identical files at each 2 MiB step from least+2 up to least+24. It should skip under sanitizers.